The tray icon's menu has only three entries: show, optimise and quit. The program is gaining a memory details view, and the tray menu needs a fourth entry that opens it. The entry's text must follow the chosen language, and it belongs between "show" and "optimise".

Right now TrayMenu gets its texts through setTexts, which takes three strings: show, optimise and quit. The test only checks that those three non-separator actions appear in that order. frmindex is being given a details window. Figures, gauges and F2 can open it, and the tray should offer it as well. I'll keep setTexts with three arguments so existing callers and translations don't break. The details label gets its own setter, setDetailsText, which the main window calls wherever it sets the other texts. A language change then has to go through both calls, and I still need to check that the menu builder in frmindex does that.

The test becomes FourActionsInOrderWithTheTextsGiven. It sets the Spanish texts plus "Detalles" and expects Mostrar, Detalles, Optimizar, Salir, ignoring separators. That fixes the new entry's place right after "show". Wiring the action's trigger to open the window belongs in frmindex, not in this menu test.